The sensor commands (DevCommMode, DevId, DevSaveConf, the parameter commands and the calibration commands) and the time-out handler all work on one implicit, process-wide state: a single port, a single time-out timer, a shared timed-out flag and one set of fields and error boxes. Because of that only one sensor can be driven at a time, and tests and benchmarks cannot hold their own independent setup. Every command should instead act on the sensor setup the caller hands it, with unchanged behaviour and results, so several sensors or hosts can coexist.

Today each command builds its request, calls Exchange, writes the reported value into a field and shows failures in an error box, and all of it reaches the port, the time-out timer, the fields and the boxes through globals. The timed-out state is a free-standing TimedOut flag that the time-out handler sets and the exchange loop polls. The test fixture and the benchmark get away with this only because there is just one host per process. A second port, or a test that wants two hosts, would have both writing to the same flag and the same fields.

The fix is to make the dependency explicit. A TSensorContext holds the port, the time-out timer, the TimedOut flag and the field and box access. Every Dev* function takes it as its first parameter, and so do Exchange and tmrTimeoutTimer, so the whole chain from a command down to the wait loop sees only the context it was given. I could set a "current context" global before each call. That would be a smaller edit, but it keeps the hidden coupling and makes nested or interleaved use fragile. Passing a reference leaves the compiler to find every caller.

The header comment should change to say that the transaction, the field and the error box all belong to the context. The result convention stays exactly as it is: 0, the transaction result, or -1 on a NAK or device error. DevCommMode still always returns 0.

The ripple is wide but mechanical. ReadSensorCommands, WriteSensorCommands and CalibrateSensorCommands take the context and pass it to each command. The braced-list ordering that guarantees the send order is untouched. The connect path hands the host's context to ConnectDevice and DisconnectDevice. In the benchmark, PollingExchange takes the context instead of a separate port and timer, and reads and clears context.TimedOut rather than the global. Anything else that touches the old TimedOut global or calls these functions without a context still needs a look, and the compiler will flag it.

In this test file every call gets host.Context. The lambdas passed to WithReply that call DevInertTWork or DevHystWidth directly were capture-less, written as []. They now need [&] because they use host. The CommMode test replaces the timer's handler with one that logs and then forwards to tmrTimeoutTimer, so that forward must pass the context too. Otherwise the window would never end for that host.

No expectation in the tests should change. That is the point: the same bytes go out, the same field texts come back, such as "65535" for -1 and "2.29999995231628" for 2.3, and the same NAK and failure boxes appear. A non-number in the field still raises EConvertError before anything is sent, and non-finite hysteresis is still rejected. The calibration tests still see the interval raised during the wait, 80 for a 60 ms averaging time over a 20 ms interval, and put back before any box. Keeping these tests identical apart from the extra argument pins down that moving to a context changed nothing observable. A later test could build two contexts and check that a time-out on one leaves the other's flag and fields alone.